When the disk, or the user's quota on it, fills up during a download, the launcher only shows its generic "download failed" message. The user is never told that the disk is full or which folder needs room. The download task should reliably report why its target file could not be opened, written or closed, using the real system error, so the launcher can show a disk-full message naming the folder. This must also cover data that only reaches the file at the end. The log should say which file failed and why.

Today the download task records a target-file failure in three places. OpenTarget copies errno into WriteError when the file cannot be created. WriteCallback copies errno when a write comes up short. After Perform, Run always calls CloseTarget, which runs Target->Close(), saves errno around the delete and returns whether closing worked. If the close fails on an otherwise good transfer, Run stores errno, logs "Unable to write target file" and turns the result into CURLE_WRITE_ERROR. None of these paths clears errno beforehand, so WriteError can hold a stale value, or 0 even though the file plainly failed. The launcher is about to treat ENOSPC and EDQUOT in WriteError as "disk full" and show a dialog, so a missing or wrong errno would drop the user back to the generic download error.

I want one place that keeps the error and logs it. That is NoteWriteError, taking the operation and errno. It stores EIO when errno came back 0, so a real write failure never reads as "no error", and it logs the operation, path and error text unless Quiet is set. Open, write and the final flush all go through it. Before File is constructed and before each Target->Write, I set errno to 0 so what I read afterwards belongs to that call.

The last buffered piece is the part most likely to fail on a full disk. I split finishing from discarding. FinishTarget runs only when CurlCode is 0. It does an explicit fflush with errno cleared, then fclose. It keeps the flush error if there was one, otherwise the fclose error. Then it nulls Handle and deletes Target. I go to the handle directly rather than through Target->Close(). That way the flush result and its errno are read straight from the calls that produced them, and I probably can't rely on Close() to keep that distinction. Nulling Handle first should stop the File destructor from closing it a second time, but that destructor still needs a look. CloseTarget becomes a plain void delete.

On a failed transfer there is nothing worth flushing. The error path now calls CloseTarget before deciding on a retry, so a repeat never writes into the previous attempt's object. The success path also calls CloseTarget at the end of each transfer. After FinishTarget, Target is already null, so this is only a guard. One edge case: if the curl call fails for another reason, WriteError is left as the callback set it or untouched, which is what the header comment now describes. The comment says the value belongs to the last run and is 0 when there was no failure. Whether WriteError is actually reset at the start of a run still needs checking. The header has to declare the two new helpers and the void CloseTarget.

A test should point a target at a small full filesystem, so the final fflush fails with ENOSPC. It should then check that the task does not succeed, that WriteError is ENOSPC, and that the "Failed to write" line names the file. A second case should use a folder the user cannot write, and expect the open failure to leave a nonzero errno in WriteError. A third should force a short write in the callback and check that the error is kept rather than left at 0.